In the ODBC data viewer, narrowing columns can stop short of the widths the rules call for when the header font is large. This happens because the header's style-derived minimum section size is wider than the narrowest allowed column. Column widths should follow the rules whatever font the machine renders the header with.

The viewer's grid, grdTableData, narrows and widens columns through actions such as widencols. The expected widths come from TfrmODBCData's rules, for example ShrunkWidth(15). QHeaderView, though, has a minimumSectionSize that the style works out from the header font. With a large font that minimum can be wider than the narrowest width the rules produce, so Qt quietly clamps the section and the rules break. Whether this shows up depends on the font of the machine running the test. So I want the viewer to set the header's minimum section size itself, at or below the smallest width the rules can produce, and keep it there even when the font changes. Setting it once at startup may not be enough, because a font change could make the style recompute it. That still needs a look in the viewer code.

To make the test independent of the machine, it forces a 40-pixel header font. Then it checks that minimumSectionSize is at most ShrunkWidth(15). After that it runs the existing checks, including that section 0 starts at 64 and becomes 77 after widencols.